Choosing Full Screen from the View menu runs its command directly inside the menu item's own signal. The test for this case expects the command to be posted so the menu finishes handling its item first. It needs to drive the queued command so full-screen behaviour is still checked.

The test finds the Full Screen action in the View menu and calls trigger(). It then expects frame->IsFullScreen() right away and checks that viewMenu is still alive, since the menu must not be deleted inside its own item's signal. If a menu command is now posted to the window rather than sent straight to the handler, trigger() only queues the command. IsFullScreen() would then be checked before anything runs, and the test would fail even though the behaviour is correct.

Flushing with QCoreApplication::processEvents or sendPostedEvents could work, but the posted command probably goes through the platform window-message queue, not Qt's event queue. So I'll call qrt::ui::DispatchQueuedMessages() from platform/ui/WindowSystem.h right after trigger(), and include that header. The remaining checks stay the same: frame->IsFullScreen() is true, viewMenu is non-null after dispatch, and the DeferredDelete flush follows. Together they pin down that the command runs outside the menu's signal and the menu survives it.